When the tour panel is visible in the preview window, the picture's minimum height can grow so large that the window no longer fits on the screen. On small or short displays the window spills off-screen. The picture should keep its share of the space, but the window must still fit the available screen area.

KeepHalfForThePicture computes rows, which is the layout's minimum height minus the view's minimum and minus the tour's least height when the tour is visible. With the tour visible it sets m_view's minimum height to the larger of kLeastPicture and rows + tourLeast, so the picture gets at least as much as everything else. Nothing bounds that value by the screen. When rows + tourLeast is large, the window's minimum height exceeds the available screen height.

I will cap rows + tourLeast at half of screen()->availableGeometry().height() before taking the max with kLeastPicture. That way kLeastPicture still acts as a floor. If screen() returns null, the cap falls back to rows + tourLeast, which gives the old behaviour. The branch without the tour and the maximum height of m_tour stay as they are. A test should show that with the tour visible on a short screen, the view's minimum height is at most half the available height unless kLeastPicture is larger.